The widget tests for the shell each carry their own copy of the code that creates the main frame, sizes it to 1280 × 800, shows it and waits for it to be exposed. The store tests, the main-frame tests and the wizard tests all repeat the same lines. If the start-up size or the way a frame is brought up ever changes, every copy has to be found and edited alike, and they can quietly drift apart. The frame should be made and shown one way, from one place, for every widget test that needs it.

In the store tests, the private MakeFrame creates a CMainFrame, returns null if Create fails, resizes it to 1280 × 800, shows it, and returns null again if QTest::qWaitForWindowExposed fails. Four tests call it: storeInTheFolderTree, storeSaveWritesWhatTheCommandLineWrites, fileThatIsNoMailboxAsksAndItsMailboxesBecomeNodes and backWhileAStoreIsScanned. TestMainFrame::MakeFrame and TestWizard::MakeFrame have the same body line for line. The cause is simply that each suite grew its own helper.

The widget tests already share a header that holds ClearSettings and the screenshot helper, in the mendora::testing namespace. That is the natural home. I'll add an inline function there that makes and shows the frame. The header then needs app/MainFrame.h and <memory>. A base test class would be another option, but these suites are separate QObject test classes, and a free inline function in the header they already include fits how the other shared pieces are written. For the store tests I'm removing the private member outright and calling testing::MakeShownFrame at each site, since the wrapper would add nothing. In TestMainFrame and TestWizard I'll keep MakeFrame as a one-line forward for now, so their many call sites don't change in this pass.

Behaviour has to stay exactly as it is. The function still returns null on either failure, so the existing QVERIFY(frame) right after each call keeps catching both cases. The size and the wait for exposure must not change. Otherwise layout-dependent checks, such as tree contents or save-pane state, could behave differently. Ownership still passes back by unique_ptr, so each frame is destroyed at the end of its test as before. I need to make sure the store test file includes the shared header. It probably does already for ClearSettings, but that needs a look. I also want the unqualified testing:: name to resolve, which depends on the test file sitting inside or using the mendora namespace.

No new test is needed, since this is a refactor. The existing suites are the check: all four store tests, plus the main-frame and wizard suites, should pass unchanged. That shows the shared helper brings the frame up the same way the local copies did.